The gateway details panel does not show anything about a gateway's key. An operator deciding whether to admit a gateway, which binds its pending key, or to revoke one cannot see the key's state or which fingerprint is involved. The identity section should show this.

Today `details` fills the "ident" pairs with ID, alias, model, version, heartbeat, admission and first seen, and nothing about keys. The API now has admit, which binds a pending key, and revoke, which takes an optional fingerprint. Without the key shown, the operator acts blind. The gateway JSON probably carries a `key` object with `state` and, when set, `pending` and `fingerprint`. I still need to confirm in `gateway_json` that `key` is always present, because `g.key.state` would throw if it were missing.

I'll add one "key" row. It shows the state, followed by the pending fingerprint if there is one, or else the bound one. Pending comes first because that is the key admit will bind. If neither exists, the row shows the state alone, with no trailing space. A test should render three gateways: one with a pending key, one with only a bound key, and one with neither.